Saving a song in the program only writes MIDI. Users who want something they can play anywhere have to convert the file with another tool. The save command should also accept audio formats (WAV, FLAC, Ogg) chosen in the save dialog. Rendering audio can take a while, so the user should see progress and be able to cancel. A cancelled save should be reported plainly as not saved.

RunSaveSongCommand asks for a file name with a filter fixed to "MIDI Files (*.mid)". After the overwrite checks it passes the result of save(fileName) to ReportSongResult. ReportSongResult handles the outcomes it knows, including Failed, but has no case for a user cancelling partway. I'm widening the dialog filter to a shared kSongFileFilter, which probably lives in SongAudioExport.h so the command-line tools can use the same list. For names where IsAudioSongFile is false, the existing path stays as it is. For audio names, I call ExportSongAudio with the same save callback, which I expect writes the MIDI and renders it, and a callback that reports progress. I don't rewrite every writer for audio.

Progress comes from dialogs.ShowProgress. That can return null where nobody is watching, and then the callback just returns true so the work runs to its end. I scope the unique_ptr in its own block so the progress display closes before ReportSongResult shows a message. A modal box sitting on top of the result would be wrong. The new Cancelled outcome shows "The song was not saved." with the Stop icon, the same wording as cancelling the file dialog. Tests with ScriptedDialogs should cover three things: a progress entry appears in the history, reported fractions are recorded, and cancelling at a set fraction yields that Stop message with no progress left open. A .mid save should still skip progress entirely.